Several source and test files have lines that run past the project's line-length limit. Examples are the gradient painter tests, the backdrop blending code and its tests, the button-events class and the ramp helper. These lines are hard to read side by side and in review, and they make the tree disagree with the configured formatter. A format check or a later formatting run would therefore produce noise in unrelated changes. The goal is to re-wrap these lines so every file conforms to the project's column limit, with no change in behaviour.

The long lines are all plain layout problems. In the gradient tests, the Step helper builds a TsGradStep in one long brace list. One case in the VerticalTable array, the skin-sample entry, crams its name, its step list and its length onto one overlong line. The PaintGradient call in DiamondVerticesInsideTheRectAreExact also overflows. The same pattern shows up in the backdrop blending code: the BlendRowOverColour signature, the BackdropCovers early return, the BlendBitmaps call on the widened content, and the per-row back pointer. It also shows up in the one-line Bit and Channel bodies and in the Pattern loop.

I will apply the formatter's own wrapping and not hand-tune the layout. That keeps the result stable when the formatter runs again. It means breaking after an assignment's equals sign, putting each aggregate element on its own line once a list holding nested lists has to wrap, turning single-line function bodies into multi-line ones, and moving a loop body or if body onto its own line. I will not refactor, for example by adding local variables for the long step lists, because that goes beyond a formatting change and could hide a real edit.

No behaviour may change. Every expression, argument order, cast and comment stays exactly as it is, including the "column Right untouched" message and the "repeated colours" comment. The risk is low, but I still want the whole test suite to build and pass unchanged afterwards, especially the gradient and backdrop tests. No new test is needed. I should also check that other files across the project are re-wrapped to the same limit, so the format check passes everywhere.